The view controller works out the temporary TIFF path for handing an image to another application itself. It clears and stores an export path, builds a name from the document's file name, falls back to "Untitled", and numbers the name until it is free. This work belongs with the hand-over-files handling. The controller should ask for the path and no longer keep its own copy or do filesystem work.

Right now preExportToApplicationWithName clears _exportPath. When the document needs no save and is already public.tiff, it sets _exportPath to _file.path() directly. Otherwise exportPath() builds the path lazily with std::filesystem. It takes the stem of the file name, uses "Untitled" if that is empty, and tries base.tiff in HandOverFiles::folder(). Then it tries "base N.tiff" from 2 upward while a file or symlink already sits at that name, and caches the result in _exportPath. So the controller holds state and naming rules that really describe the hand-over files.

I'll give the controller a _handOverFiles member. It gets an exportFile setter, which is cleared at the start of preExport and set to the TIFF's own path in the direct case. It also gets exportFile(_file.path()), which returns the stored file or builds and caches the numbered one with the same rules. That removes _exportPath from the state struct and drops the filesystem include and the fs alias here. exportPath() returns a const reference, so the member must own the string it returns. Tests should pin down several cases. The direct-TIFF case returns the original path. An empty name gives "Untitled.tiff". A name already taken, including by a dangling symlink, moves on to "name 2.tiff" and higher. A second call returns the same cached path, and a new export clears it.